When the page view helper can't do its job, the popup does a poor job of saying so. A helper that fails to start throws out of a plain navigation. Failures are reported only once until a page loads again, and the reason given is vague ("it crashed") rather than saying why. A helper that is killed while the popup is in sight leaves it blank. A page hidden with the popup is never told it is hidden. A page's request to open a new window goes nowhere. I want every failure reported with a short, readable reason, the page restored when the helper dies in sight, hidden pages told they are out of sight, and new-window requests for web addresses passed on.

Today `Navigate` starts the helper when it is not running. If `waitForStarted` fails, it throws `Error`, so every caller has to wrap a navigation. `Restore` catches that same error and emits `Failed` itself. `NavigationFailed` retries once and then emits "The page view (…) failed twice in a row: …". The `failureReported_` flag suppresses any further report until a load completes. The reason comes from `EndingOf`, which says only "it crashed" or "it ended with exit code N". The helper's error output is forwarded straight through with `ForwardedErrorChannel`, so the client never sees the line that explains a helper that cannot run. `Release` refuses while a page is loading, which is why the popup's release timer keeps re-arming.

I want one failure path. `StartHelper` will return false and fill in a message that names the program, its path and Qt's `errorString`, and it will log that error. `Navigate` and `Restore` then hand that message to `NavigationFailed`, which already owns the retry, so a start failure also gets its one extra attempt. I drop `failureReported_` and emit `Failed` every time. The popup will show the reason in a line of its own, so each task that fails should say so. `Failed` passes the reason through a small helper that simplifies whitespace and cuts it at `kLongestReason` characters with an ellipsis, because it lands in a popup, a tooltip and a log.

To say why a helper ended, I read standard error myself instead of forwarding it. I still copy the bytes to our own standard error with `::write`, so the output looks as it did before. I keep the last non-empty line that isn't a GLib "WARNING **", because engine warnings about things like a missing accessibility bus would otherwise hide the real cause. `HelperEnded` adds that line to the ending, and the ending now names the program instead of "it". `lastErrorLine_` is cleared at each start so a stale line never sticks to a new helper.

Visibility becomes part of the client. `SetShown` sends the show or hide command to a running helper. When the page comes into sight and no helper is running, it restores on the last address. `SendNavigation` sends hide right after the navigate command when the page is out of sight. `Prepare` starts the helper early and says nothing on failure, since the navigation that follows will report it. `Release` now ends the helper whatever it is doing: it stops the deadline and clears `pending_` and `quietLoad_` so nothing fires for a helper that is gone. The popup's timer then just calls it, and `Show` calls `SetShown(true)`. When the helper ends while shown and nothing is loading, I restore it, but only once per showing. `restartedInSight_` is reset on `Navigate` and whenever the page goes from hidden to shown, so a helper that dies on start cannot loop.

New-window requests arrive as an open event carrying an encoded address. That address can be long, so the line limit rises from 256 bytes to 8 KiB. I parse the address with `QUrl::StrictMode` and emit it only for valid http or https addresses. The line buffer moves to `std::string` and `std::string_view`, and `kMaxEventLineBytes` becomes `std::size_t` to match.

Tests should cover these points. `Failed` is raised for every failed navigation, including a program that cannot start, and with no exception. The reason names the program and carries the helper's last non-warning stderr line. Long reasons are cut with an ellipsis. A helper killed while shown comes back once, but not a second time in the same showing. Hide follows a navigation made out of sight. The open event is passed on for http(s) addresses and ignored for other schemes. `Release` during a load stops the deadline, so `Failed` is not raised afterwards.